The program has no way to print the current Sudoku. The print-document menu item only reports that it is not built yet, and there is no print command. Users want a "Stampa..." entry in the File menu, reachable with Ctrl+P, that opens a print dialog and prints the page.

The ScriptedPlatform test double already answers message boxes from a queue of answers and records file dialogs. The Platform interface is gaining a print(title) call that the Qt side implements with a QPrintDialog, so the scripted side needs a matching override. Otherwise tests of the new menu item cannot drive it. I'm making it behave like messageBox. It counts each dialog in printDialogs_ and takes the front answer if one is queued, defaulting to Ok. Cancel or No gives PrintResult::Cancelled.

Tests also need to reach the failure path, which Qt hits when the page painter returns false. A setPrintFails flag turns an accepted dialog into PrintResult::Failed. Only a successful print appends the title to printed_. Tests should pin down three things: the default answer prints and records the title, Cancel and No record nothing but still count a dialog, and a failing print counts a dialog without recording a title.